Several test and tool sources do not match the project's clang-format style. Some lines run well past the column limit, which looks like 100. Some single-line if/else statements and lambdas are packed together, and a test's own header is sorted in with the other project includes instead of coming first. A formatting check over these files therefore reports diffs. Running it again after someone else touches the files keeps producing unrelated churn. The sources should be brought into line with the formatter so that it leaves them untouched, with no change to what the code or tests do.

The modwriter round-trip test builds MOD and IT fixtures and checks them against libopenmpt through the probe. It also holds a table-driven test of modules the writer must refuse. Everything it does is correct; the issue is only its shape. Several lines are longer than the formatter allows. These include the designated-initializer cell for row 100, channel 5 in `itFixture`, the `EXPECT_NEAR` on the module duration, and the loop that asserts the trailing thousand bytes are zero. The `Case` table has a lambda that does two things on one line. The refusal loop puts `if (c.mod) … else …` each on a single line. `tools/modwriter/modwriter.h` sits among the other project includes rather than first.

The cause is that the files were written without running clang-format, or with a looser configuration. The lines the formatter wraps all appear to pass roughly 100 columns, so the limit is probably 100. Include ordering probably follows the usual main-header rule. The header a test exercises goes first in its own block, then system headers, then other project headers. The sound stepper test shows the same pattern with `tools/zorvenia-capture/sound_stepper.h`.

I will simply run the project's formatter over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping would likely disagree with the formatter on details, such as where it breaks a brace initializer or how it aligns a continuation under an open parenthesis. The next format run would then undo the work. Turning formatting off around these blocks or raising the column limit would also silence the check. Either of those hides the inconsistency instead of fixing it, so I'm not doing that.

A few spots need attention because the formatter changes more than whitespace. In the refusal table, the "five MOD channels" lambda expands onto several lines with its statements split. The `true` of a later long entry, "MOD pattern no order reaches", lands on its own line. That is fine, because the aggregate still pairs name, spoil and flag in the same order. The if/else in the loop becomes four lines without braces, and each branch keeps its single `EXPECT_THROW` statement. The `<< "frame " << i` message stays attached to its `ASSERT_EQ` once the loop body moves to the next line. Moving the modwriter include first is harmless only as long as the header includes what it needs by itself. That is worth having anyway, and a build will confirm it.

The same pass has to cover the files that change alongside this one. The writer source has an `FormatLimits` initializer that gets aligned columns, a period table that gets rewrapped, and if/else and loop bodies split onto new lines. The content test has helpers like `contentFile` and `timeAt` that break after the brace, plus long `cellText` comparisons and trailing comments that get realigned. The sound stepper test has its header moved first and long lambda and assertion lines broken. None of these should alter any value, including the period table, which keeps its 36 entries in the same order.

There is no behaviour to test. The check is that the formatter reports no differences on these files. The whole suite should then build and pass exactly as before. That covers the libopenmpt round trips, the duration expectation of 64 plus three times 128 rows, and every refusal case still throwing `FormatError`.